The settings screen's business profile, paper size, logo, printer and language label have no controller that QML can reach through the type system. The settings page needs a controller type that QML can name and bind to. That controller should be supplied by the settings route, not built inside QML.

This file registers C++ types for QML through foreign gadget structs. BackupController is already exposed this way under its own name and marked uncreatable, because the settings route's binding makes the instance. A new settings controller now exists and is wired into SettingsBinding::dependencies through lazyPutIfAbsent. QML still cannot refer to its type, so the page cannot declare a typed property for it or resolve its properties at compile time.

I am adding the controller's header include and a SettingsControllerForeign struct. It mirrors BackupControllerForeign exactly: QML_FOREIGN on marqen::settings::SettingsController, QML_NAMED_ELEMENT(SettingsController), and QML_UNCREATABLE with the same "Created by the route's binding" reason. Keeping it uncreatable stops QML from building a second instance that skips the registry's collaborators, such as the store, locale, printer and current user. A test should check that the type resolves by name in QML and that trying to create it fails with that message.